The smoke overlay works out its panel's frame only from a live parent window. It reads the window's outer frame and pixel ratio by itself, so `sync()` computes the outer frame twice. The padding-to-aligned-width rule also cannot be checked without a real window. The panel frame should follow from an outer frame and a scale factor alone, with the same result as today.

Right now `panelFrame` takes a `pf::Window`. It calls `outerFrame(window)`, insets that by `-margin` on each side, and reads `devicePixelRatioF()`. It then widens the frame so its device-pixel width is a whole multiple of `pf::devicePixels::alignedRun`. In `sync()` I already compute `outer` from `outerFrame(parent)` one line earlier, and `panelFrame(parent)` then computes it again. The rounding itself is pure arithmetic on a rect and a scale. It handles the ceil with a 1e-6 slack, a modulo that adds nothing when the width is already aligned, and the extra width divided back by scale. Tying it to a window makes it awkward to reason about and to test.

I'll have `panelFrame` take the outer rect and the scale directly. The constructor passes `outerFrame(*parent)` and `parent->devicePixelRatioF()`. `sync()` passes the `outer` it already has plus `parent.devicePixelRatioF()`. I prefer this to keeping a window overload alongside, because a second entry point would just duplicate the inset logic. The math stays the same, so frames should come out identical.

A test should cover several things. Widths already aligned at scale 1 and 2 should gain nothing. Fractional scales should land on an exact multiple of `alignedRun` device pixels. A width just above a multiple should be padded up to the next one, not snapped down by the epsilon. Any other callers of `panelFrame` still need checking.